LocalDosTime should accept any time_t a file system can store. Today, times far before 1980 or far after 2107, up to the type's extremes, can overflow the day arithmetic. Every such time should give the DOS format's earliest or latest value, in every zone.

LocalDosTime adds LocalOffset(seconds) to the raw time, then splits the result into days and time of day with FloorDiv before packing. Near the limits of time_t, that addition and the later day arithmetic can overflow. LocalOffset itself may also behave badly on such inputs, which I still need to check. I could clamp inside the arithmetic, but it is simpler to decide the extremes before touching the offset. Any negative time is 1970 or earlier in every zone. Anything above 4500000000 falls around 2112, past 2107 even with the largest zone offsets. For those I return PackDosTime of 1979 or 2108, relying on PackDosTime clamping them to the format's ends, which the existing clamp test does not show.

Zero still takes the normal path and should clamp to 1980. The tests should pin the time_t minimum, -1, 0 and the maximum to the two ends.